EMF playback ignores EMR_PLGBLT records, so any metafile that draws a bitmap onto a parallelogram renders that content as missing. Such metafiles typically come from rotated or sheared images. The player should draw the record's source rectangle onto the parallelogram set by the three destination corners. It should respect the optional monochrome mask, which keeps the destination where the mask is 0, and it should honour the current mapping, clip and halftone stretch mode the way the other bitmap records do. Malformed records should be skipped rather than drawn wrongly.

PlayBitmapRecord handles BITBLT, STRETCHBLT, MASKBLT, STRETCHDIBITS and the other bitmap records, but it has no case for type 79, so PLGBLT falls through unplayed. MaskOf already builds a MASKBLT mask closure with an inline loop. That loop offsets each pixel by xMask − xSrc and yMask − ySrc and zeroes it when the mask pixel is missing or darker than mid-grey. PLGBLT needs exactly this masking too, with the offsets read from its own record.

I don't want a second copy of that loop, so I'm moving it into shared helpers next to DibFromRecord: MaskOut applies the mask, and MaskOffset computes the offset. MaskOffset does the subtraction in 64-bit and clamps the result to a wide bound, because raw I32 differences from a hostile record can overflow int. MaskOf then just captures the mask and the offset. I'll add the EMR_PLGBLT constant and a case that calls a new DrawParallelogram member, which goes in its own source file. I'm not routing it through DrawBitmap, because that takes an axis-aligned destination rect, while PLGBLT needs an affine map from source pixels to the three corners. Building that transform and drawing under it with painter_.setTransform is the natural route.

Edge cases: a zero source width or height must return before the division. A degenerate or non-finite transform is skipped. The source rectangle is normalized and intersected with the image, so nothing draws from outside it. The mask is used only when its bits and size fields are nonzero. A 32-bit image is reinterpreted without alpha, since PLGBLT has no blending. Tests should cover these cases: an axis-aligned PLGBLT matching the equivalent STRETCHBLT, a rotated case landing on the expected corners, a mask that keeps the destination, and zero or degenerate records drawing nothing. MASKBLT output should also stay unchanged after the refactor.